When large blocks of text are added, the step that appends glyph records is slowed because each record is written into memory that has not been touched in a long while, and every write stalls on a cache miss. Text layout should no longer wait on this memory during bulk additions.

Today addText grows the glyphs_ record vector when its spare capacity is less than count, reserving either the size plus count or twice the capacity, whichever is larger. It then loops over the characters, adding spacers and looking up each glyph before it appends a record. The tail of the vector, where the new records land, is often fresh or long-idle memory. So the appends probably miss in cache, and the glyph lookup work does nothing to hide that delay.

Before the loop, I want to hint the CPU with write prefetches covering the whole span the new records will fill, starting at data() plus size(). I'll step 64 bytes at a time, which is a typical cache-line size. The lines can then arrive while the lookups run. A prefetch never faults, so prefetching past the records that end up appended is harmless. The reserve guarantees capacity for count more records, but addSpacers may also append, so the real fill can go beyond the hinted range. When count is zero, the loop does nothing. A test only needs to confirm that the output stays the same. Any speed gain needs a benchmark to show it.